The test host that loads a plug-in module and drives it like the mail client gives no way to measure how the plug-in performs. After an upload, download or clear job it only prints "command: done". It reports nothing about how long the job took or how much memory the process used. To catch slowdowns and memory growth in the plug-in, I want two things. One is an opt-in report of the elapsed time of each job, from the button press to the job's end, in seconds. The other is a command that prints the process's peak working set and peak private bytes so far, so a script can call it between jobs.

Right now PressAndWait finds the dialog and presses the button with the given caption. It then loops while JobShown(dialog) is true, pumping messages through MsgWaitForMultipleObjects with a 50 ms wait and PumpPending. It prints "command: done" when the job window goes away, or "timed out" once GetTickCount shows more than 120000 ms. The only clock is GetTickCount, and it exists only to enforce that deadline. Its resolution is coarse, and it is never printed, so no duration is reported. Nothing in the host looks at process memory at all.

For timing I want a high-resolution reading. I will take QueryPerformanceCounter once before the wait loop and once after it, and divide the difference by QueryPerformanceFrequency. I could reuse the existing GetTickCount start, but its granularity is often around 10–16 ms, which is too coarse for short jobs. It is also tied to the timeout check, and I would rather leave that check alone. The line goes out after "done" as "upload: 1.234 s", formatted with snprintf into a small buffer. The command names are short, so 64 bytes is enough. The output is gated behind a --timing flag held in a file-level bool, so the default output stays as it is today and existing scripts that compare output keep passing. On the timeout path the function leaves the loop and prints "timed out" before the timing code runs, so no duration is printed for a job that did not finish. That is what I want.

For memory I will add a "memory" command that calls GetProcessMemoryInfo on the current process. It reports PeakWorkingSetSize and PeakPagefileUsage in KB; the latter is the peak private commit. Using the peak values rather than the current ones is deliberate. A job may allocate heavily and then free the memory, and the peak still shows it even if the command runs afterwards. If the call fails, the host prints "memory: unknown" rather than zeros. This needs psapi.h, which has to come after windows.h because it relies on its types. Linking to psapi probably needs a look in the build. On current SDKs the function resolves through kernel32 as K32GetProcessMemoryInfo, but older targets need psapi.lib.

The header comment has to list the new flag, the new command and the format of the timing line. The argument parser gets one more branch, and the command dispatcher gets one more branch next to the job commands.

A test should check three things. Without --timing, the output of "upload" is unchanged. With --timing, a line matching "upload: N.NNN s" follows "upload: done". "memory" prints two KB figures, and the peak values never decrease from one call to the next.